Finding the tangent on long test curves is slower than it should be. The pass that builds the running fit sums and looks for the point of highest force runs a callback on every point and does its rounding-error bookkeeping in long double. After that, each of the ten window-size trials fetches the same start-of-window sums again. The search should get noticeably faster on large curves and give the same lines as before. The line it keeps should also match exactly what the ordinary fit gives when an operator fixes that same window by hand.

Right now Take is a template. It walks the points in groups of 32 and calls a caller-supplied track(point, index) on every one. Each point goes through Group::Add, which tests it for NaN or infinity and measures it from the group's first finite point. Each group is then carried into long double sums whose error bounds ErrXx and ErrYy are also long double. The only real caller uses the callback for one thing: finding the first index of highest force. Window(first, n) computes the difference of two grid lookups through At, and Trial does that for every window position in every trial, even though the start of a window does not depend on its size.

Most of the cost is per point. There is a callback, a finiteness branch and five dependent additions, and long double arithmetic on every carry. I will make Take an ordinary function that returns the maximum's index itself: -1 when count is 0, and the first of equal maxima, so the comparison stays a strict greater-than. The body moves into the source file along with the include of the walked points header. A generic hook is possible, but nothing else needs it, and it keeps the loop from being tightened.

Inside a group, I will take the group's head point as its origin, set Count to n, and sum without checks, pairing points so that each running sum waits on the one before it only every second point. Non-finite points then need their own path. If any sum of the group comes out non-finite, I throw the group's sums away and sum it again with the checked Add, which counts the bad points and measures from the first finite one. That keeps a NaN or infinite point from spoiling more than its own windows. A group whose head point is itself NaN is the case to get right: the fallback has to rebuild Ox, Oy and Count from scratch, not keep the head's values.

The group grows to 64 to halve the number of long double carries. The error bound accounts for this because it scales with the group's count times the double epsilon. The bounds themselves only need to be a safe upper estimate, not precise, so I will hold them in double and cast the long double sums to double where they feed the bounds. I will also restate the carry term through Count and the shift of origin, using md·dx² and |2·dx·X| instead of the long double product terms. Solve still compares against these bounds, so they must never come out smaller than before in a way that lets a degenerate window pass.

Window goes away, and a public Before(index) returns the sums before an index. A window's sums are then the difference of two such values. Trial can keep the Before values for each position first/stride in a member vector that lasts across trials. Calculate clears it after Take. This only works if first is always a multiple of stride and the stride stays the same from trial to trial, which I still need to confirm. The ratings vector becomes a reused member for the same reason. Separately, once a window is found, I will refit it with MaxAngleTangentCalc's FitWindow, so the kept line is the same fit an operator-fixed window would get.

The tests have to follow the new signature. Instead of counting callback visits, EveryWindowAgreesWithADirectFit should check that Take returns the first index of highest force, found by a plain loop, and every window built from two Before values must still agree with a direct fit to within a float step. The test with points that are not numbers should still show that only the windows containing them fail. A case where a group starts on a NaN point would pin down the fallback path.